The test-only calendar stub is written twice: the navigation tests define their own fixed-day calendar, and the passage window tests define another. Tests should share one fixed-date calendar so that Proverb-of-the-day behaviour is pinned the same way everywhere and the copies cannot drift apart.

The navigation test file declares a local FixedCalendar that derives from Calendar. It takes a day in its constructor and returns it from DayOfMonth. The passage window tests carry their own FixedDay with a public day member that defaults to 1. Calendar and SystemCalendar now live under platform/calendar.h instead of the navigation header, and the clock-reading LocalCalendar is moving out of navigation.cc. So this is a good time to put one fixed calendar in a shared testing header and have both test files pull it in. In this file I drop the local class, include testing/fixed_calendar.h and add a using for testing::FixedCalendar. Call sites stay as they are, so the shared type probably needs to keep the explicit int-day constructor.

The passage window test default-constructs it and sets a day before each step. The shared class therefore probably needs a default constructor, most likely starting at 1 as FixedDay did, plus a way to change the day, and I'll check that against the header I write. The tests should still pin Today's Proverb to the chapter for both day 31 and day 7.